When a folder sits where the program's settings file (quorel.ini, next to the program) should be, the program may not end cleanly when it is asked to stop with a termination signal. Saving settings at shutdown must never decide whether the program can exit: it should still finish normally with exit code 0, and leave the folder alone. I want a regression test for this case next to the existing lifetime tests. The process-driving helpers those tests use should also be reusable by other test files rather than kept private to this one.

Today the lifetime test class has its own helpers. `start` runs a copy of the program with `QT_QPA_PLATFORM` set to offscreen. It waits, up to a 20000 ms deadline, until `/proc/<pid>/status` reports SIGTERM in the caught set. `stop` sends a signal with `::kill` and then checks for a normal exit with code 0. A free `waitFor` polls a condition every 20 ms. These helpers are members of the class or sit in its anonymous namespace, and `start` and `stop` report failure through QVERIFY and QCOMPARE inside void functions. That works here but cannot be shared, and a failing QVERIFY inside a helper only returns from the helper, not from the test.

The missing coverage is the shutdown path when the settings file cannot be written as a file. If the end of the program insists on a successful save, or lets a failed save change the exit code, a directory named quorel.ini probably turns a clean SIGTERM exit into a non-zero exit or a hang. I still need to look at the program's save-on-exit code to see exactly what it does with a write failure. The test should pin down the outcome whatever the current cause is.

I plan to move the helpers into a shared header, support/ProgramProcess.h, in a `quorel::tests` namespace, so that other test files can drive the program the same way. Rather than keep void helpers with embedded assertions, I'll have them return bool: `startOffscreen(process, program)`, `endsCleanlyOn(process, signal)` and `waitUntil(condition)`. The caller wraps each call in QVERIFY, so a failure stops the test at the call site. The `QProcess` itself stays owned by the test, because `secondCopyIsRefusedAndSavesNothing` still checks `first.state()` directly. The SigCgt check and the deadline move into the shared code along with the rest. This file then no longer needs `QDeadlineTimer` or a direct `QProcess` include, but it now needs `QDir`.

The new test, `folderInPlaceOfTheSettingsFileDoesNotStopTheEnd`, creates a directory named quorel.ini in the test's temporary folder before starting the program. It then sends SIGTERM and requires a normal exit with code 0. Afterwards it checks that the path is still a directory, so the program has neither removed nor replaced it. The existing tests that start and stop the program, including the refused second copy, should behave exactly as before once they are rewritten over the shared helpers.

One edge case is timing. The helper waits until the process catches SIGTERM before returning, so the signal is handled by the program rather than killing it outright. That matters just as much here, because an early signal would end the process before shutdown runs at all. It would also probably report an abnormal exit, so the check could not pass by accident. Another point is that the program may create a lock file beside the settings path, quorel.ini.lock. A directory at quorel.ini should not get in the way of that, but the startup path is worth a glance to confirm that it still reaches the point where it installs its handler.

Besides this file, the support header and its implementation have to exist and be wired into the test build, with the include path set so that "support/ProgramProcess.h" resolves. The program-side fix, if one is needed, belongs in whatever code writes settings on exit. The point of the test is that a failed write is tolerated and the exit status stays clean.